When a coloured field is switched off, for example while a job runs or while a report is being edited, it still shows its custom text and background colours. It looks active, so users cannot tell it is disabled. A disabled field should look disabled, in the style's normal disabled colours.

The helper setTextColour copies the widget's palette and sets WindowText, Text and, if a valid base is given, Base. The setColor overload it uses takes no colour group, so it writes all groups, Disabled included. Once a field has been coloured this way, disabling it changes nothing visible: the disabled group holds the same custom colours as the active one. I could try restoring colours at each place a field is disabled, but the fault is in the helper, so I fix it there. I set the three roles only for the Active and Inactive groups and leave Disabled with the colours the palette already has.

One edge case needs a look. A field that was coloured earlier keeps its old, uniform colours, and those may have leaked into Disabled already. A call to the fixed helper rewrites only Active and Inactive, so any such stale Disabled colours stay until the widget's palette is reset. Callers that pass no valid base still leave Base alone, as before. A test should put a card window into report editing and check that the switched-off fields draw in the style's disabled colours. A saved screenshot of that state helps review it.